The 短信用语 and 系统设置 commands in the main window do nothing yet, and the reminder page has no dialogs behind it. Users can't manage or pick saved SMS notes, enter custom prompts, or open system settings. The program should open these windows like the others.

ProgramMain builds the application's dialogs as children of the main form: the customer dialogs, the advanced search, the mobile code lookup and the sub-account dialog. Nothing builds the SMS notes list, the single note editor, the custom prompt dialog or the settings dialog. So the main window's new handlers, btnSmsNotesClick, ChooseSmsNote and btnSystemSettingClick, would have nothing to open. They probably find these dialogs through global pointers, since ChooseSmsNote checks DlgSmsNotes for null and returns false when it is missing. I'll create them the same way the existing ones are created, parenting each to the form so they live as long as it does and are only created once. I'll add their includes here.

Other code probably still has to make each dialog register itself in its global pointer when it is built. That needs a look. The notes dialog has to exist before anything asks the host to choose a note. A test should check two things: the notes command opens the list without a selection column, and choosing a note from the send path puts in the selected note.